Running `recoil apply` when a gun's recoil file holds valid JSON that is not a recoil pattern (for example `[]`) sends that gun to the mouse as an empty pattern. The apply should stop instead and name the unreadable file. It should write nothing, and the user's file should stay untouched.

Today runRecoilApply takes the folder lock and constructs a temporary RecoilStore just to call initialise(). It then calls device->WriteRecoilData(). The comment says guns never edited get the factory patterns, and a gun with neither file goes as an empty pattern. But a file that parses as JSON yet is not a pattern apparently ends up treated like a missing one, so the mouse is quietly given an empty pattern. The user gets no warning, and their file is never flagged. A file like "{" is probably already caught somewhere, since `recoil show 0` has a test for it, but `[]` is the problem case.

I keep the store as a named const so I can reuse it. Then, before any write, I loop over every gun up to RecoilStore::kGuns and call readGun. If any document's state is FileState::Broken, I return fail with "cannot read " plus document.problem and "; nothing written". Checking all guns first means a bad file anywhere stops the whole apply, not just part of it.

I am not changing WriteRecoilData's fallback, because a truly absent file should still go as an empty pattern. The DataSafety test needs a new row: ShootData_0.Shoot containing "[]", run with `--demo recoil apply`. It should check that the file is named in the error and kept.